The settings wizard's "full configuration" and "configure fiscal device" buttons do nothing at all when the program has not installed their hooks. The operator gets no feedback. The mode button can even save and accept the wizard, then show nothing. Each button whose step is missing should say plainly that the step is not available in this window. The mode button should also not save anything in that case.

Right now `CmdModoBasico_Click` sets `ModoCompleto`, runs `CmdAceptar_Click`, and only afterwards checks `MostrarConfiguracionCompleta`. If that hook is unset, the save still happens and no form appears. `cmdConfigurara_Click` does nothing when `LanzarConfiguradorFiscal` is empty. `CmdBases_Click` already solves this with an inline critical message, and `FrmConfigAvanzado::CmdModoBasico_Click` has the same silent hole. So I'm moving that pattern into a shared `ui::hookInstalled(installed, what)` helper. It shows "<what> no está disponible en esta ventana." with OK/critical and returns false. All four places then read the same.

The check has to come before the accept in the wizard, so that a refusal leaves nothing saved. Once the check passes, the hook can be called without the second test. The `HabilitarFCElectronica` hook is different. It is only ever set to `settings::HabilitarFCElectronica`, and when it is empty the invoicing step is quietly skipped. So `GrabarCfg` should call the settings function directly, and the member, the constructor default and the test's assignment all go away. Tests should pin the exact message text. For the advanced editor, a test should also confirm it stays visible with no exit. The wizard tests that read the invoicing result probably need to be adjusted.